The real-display test flags screens that draw correctly. Its pixel comparison counts the window's focus frame around the focused control as a difference, and only a loose tolerance hides it. Both comparisons also use the library's screen rectangle, even for the home grab. The walk also looks for an "Edit Story" label that the app probably no longer uses. It cannot leave the tablet-only screen when that screen offers "Cancel" rather than "Done". When a screen never appears, no grab is saved to show why. The test should pass on correct drawing and fail only on real faults.

Right now `compare` takes the display grab, a screen rectangle and the screen's own drawing. It scales the drawing to the rectangle and counts the pixels whose colours differ. The allowance is width × height / 200, and its comment says it absorbs both a focus frame and text drawn for another screen. So the focus frame lives inside a budget that is also supposed to catch a screen showing through. I want the frame removed from the count outright, so the budget only has to cover text. The frame belongs to the window, not to the screen's drawing, so it should never count against the screen. Raising the budget instead would weaken the one thing this comparison exists to catch.

To find the frame I need to know which control has the focus. `AccessibleObject` now carries a `focused` flag read from the JSON's "focused" key. On `ShownScreen` I'll add `focusedControl()`, modelled on the other queries there. It returns the rect of the first object that is showing, focused and not a container, and an empty rect when there is none. I skip containers because a window or panel reporting focus would otherwise blank out most of the screen. The frame is drawn just outside the control, so I grow the rect by 4 pixels on each side. Then I translate it into the screen's coordinates, because the comparison loop indexes the copied screen area. Pixels inside that frame are skipped before the colour check.

`compare` will take the whole `ShownScreen` and derive the screen rect from it. The local image gets renamed to `onDisplay` so it does not clash with the parameter. This exposes an existing mismatch. The test only kept `walk.shown().screenRect()` from the library after "Done" and passed it for both the home and the library comparisons. Home now needs its own tree, captured after the display settles, together with the grab. So I'll keep an optional `homeShown`, set on the first screen from the settled tree, and pass it with `home`. The library gets `walk.shown()` as before, now kept whole. With the frame excluded, the allowance comment should talk only about text.

Several walk steps also need adjusting. The book's actions now probably read "Edit Book", so both that screen's `shownControls` and the editor's `edit` list change from "Edit Story". The tablet-only screen after it may offer "Cancel" as well as "Done", so leaving it presses whichever is there. The setup adds a second user, "Leo", so there is someone to move the book to. That screen probably shows different controls when no other user exists, so the new user should make it show the same controls every run.

For failures, when `waitFor` never finds the expected controls I'll save a settled grab named after the screen with "-never-shown". Whoever reads the report can then see what was on the display instead, before the assertion stops the test.

To check the change, the focused flag should survive parsing, and the home and library comparisons should pass on a display whose only extra drawing is the focus frame. They should still fail when another screen shows through. I should also check a screen where nothing has focus, since `focusedControl()` then returns an empty rect. Every screen case should be walked end to end on both tablet and non-tablet profiles, because the renamed labels and the new "Cancel" path only run there.